Under ThreadSanitizer the logging code and its tests should run without races in lazily created statics. The global logger is built on first use inside Boost.Log, and the log-settings failure tests keep their case names in a function-local static. Both should exist before any thread needs them.

The name generator for LogSettingsSectionFailure is a lambda that declares a function-local static array of six names and returns std::string(names[info.index]). That static is probably constant-initialised, so it may need no guard at all. But it is the same pattern I am working around in the logger, where the global logger is created on first use behind a guard inside Boost.Log that TSan cannot see. The logger fix belongs in the other file: touch logger::get() during static initialisation on the main thread. In the test I would rather remove the local static than argue that it is harmless. Moving the array to namespace scope in the anonymous namespace keeps it constant data with no first-use path. I prefer that to marking it constexpr inside the lambda because the lambda stays trivial.

The array must keep exactly one entry per value in ::testing::Values, in the same order: FileAsText, FileEmpty, FileAsList, FormatAsList, ModuleLevelAsList, ModuleLevelAsMap. A mismatch would index past the end or mislabel a case. The generated test names must stay the same, and each case must still expect all defaults.